Point files whose columns are separated by runs of blanks or tabs, common in survey instrument exports, cannot be read today. The only separators offered are comma, semicolon and tab. Users should be able to ask for a blank-separated dialect with `--separator space`, and `auto` should recognise it. Then such files load without first being converted by hand.

Today PointFileDialect::Separator offers comma, semicolon, tab and automatic. DialectDecision carries ',', ';' or '\t' for line dialects. split_fields trims blanks around fields and splits on one character. None of this can split "Sé -87345.210 -104877.530" on runs of blanks. I am adding a `space` enumerator and letting DialectDecision hold ' '. In split_fields, ' ' means that any run of blanks and tabs separates fields, leading and trailing blanks yield no empty fields, and a quote only opens a field when it stands at the start or after a blank, so "Sé 2" can be quoted. An unclosed quote still returns false.

The risk is a name with a blank in it. "Marco 1" shifts every field, so when guessing I only accept the blank dialect if M and P both show the decimal mark. I also fix the field count to the first line's, so a later "Sé 2" line fails with a field-count error. Tests should cover both of those failures, the quoted and mixed-blank case, and the new option text.